Each server setting is described in several places that have to be kept in step by hand. The key, default, range and meaning sit in a long comment in the settings header. The defaults are member initializers in the same struct. The help text in main() lists the keys again, next to a separate list of command-line options and the environment variable. Adding or changing a setting means editing all of them, and they can already drift. Each setting should be described once, and the defaults, help output and options should all come from that description.

Right now ServerSettings carries its own defaults as in-class initializers. These are legacyPort true, the two legacy gap constants, "mirvok" for InitialModeratorPassword, 500 and 30000 for registration, 1 MiB for the queue, 30000 for queue delay, the rate limit and its 10000 window, history on with 1000 lines and 30 days, and encryption off. The header comment above the struct restates every one of them with its range and meaning. main() builds a QCommandLineParser whose application description lists the INI keys a third time and mentions CHATSERVER_INITIAL_MODERATOR_PASSWORD. It also adds each option by hand, and a needsWindows helper scans argv for --headless, --help and --version before any application object exists. Nothing ties these copies together, so a new key or a changed default depends on someone remembering every copy.

I want a single table, in serversettingtable.cpp, with one row per file setting. Each row holds the key, default, range, command-line option, environment variable and description. The header comment then just points there, and the struct gets a ServerSettings() constructor that fills each field from the table's defaults. Command-line handling moves out of main() into ServerCommandLine, which can build its options and help text from the same rows. needsWindows moves there too and now takes a QStringList that main() builds from argv with fromLocal8Bit.

The code suggests an easier route: keep the in-class initializers and have the table read them from a default-constructed object. I'd rather not. The table has to state a default anyway for the help text, and if both places hold a number they will disagree sooner or later. So the members that the table covers become value-initialized with {}. That way nothing is ever indeterminate, and the constructor overwrites each one with the table's value. InitialModeratorPassword loses its literal for the same reason. The named constants DefaultLegacyNoticeGapMs, DefaultLegacyNoticeGapBoundMs and DefaultConnectionRateLimit can stay in the struct for the table to refer to. The ports are not file settings, so port and framedPort keep their initializers. FramedModeratorPassword, dataFolder, certificateFile and keyFile also keep starting empty, because "empty" already means "none set" for them.

There are edge cases. Every field the table owns must get a row. If one is missed, it silently stays 0 or false instead of its old default, and for history or legacyPort that flips behaviour. The env override for InitialModeratorPassword, where the variable only wins when set and not empty, has to survive the move into the table. The same goes for the Certificate/Key "both or neither" rule and the framed password rules from the old comment: 1 to 255 characters, no control characters, and not the same as the initial one. These probably belong to validation code beside the table, and that needs a look. The -- terminator in needsWindows has to keep stopping the scan.

While I'm in this header, the isPasswordText comment should describe the rule as text. That means no C0 control, no DEL, no C1 control, and no U+FFFD, which is also what non-UTF-8 bytes decode to. The old wording about the five undefined Windows-1252 bytes is replaced. I still need to check that the implementation really rejects DEL and U+FFFD, and adjust it if not.

Tests should pin down that a default-constructed ServerSettings has exactly the old values field by field, including "mirvok", 1024 * 1024 and legacyPort true. They should also check that every table key is read from an INI file and shows up in the help text. needsWindows needs checks too: it returns false for --headless, -h, -?, --help-all and -v, and keeps returning true when those appear after --.